Changing a TA's settings today means a full query followed by a full submit. That sends every command in the batch, even when only one or two values differ, and a remote TA needs its own call for each step. I want one operation that takes the settings I want, reads the TA, tells me exactly what differs, and writes only the commands that change something. It should then read the TA back to confirm. A check-only mode should report the differences and write nothing. This makes changes faster, shows what will change before it happens, and keeps remote sessions to one call.

Right now TaLink treats query and submit as separate requests. When finishQuery ends it calls screen_.queryDone(). startSubmit always builds the full batch with atcmd::buildSubmitEntries from the working profile. A read-back after the submit happens only when verifyAfterSubmit is set or a restart is suspected. Nothing links a query's result to what the next write should send, so a caller cannot ask for "make the TA look like this" in one session.

I'll add requestApply, taking an ApplyRequest, and store the request in an optional apply_ for the life of the operation. The wanted settings have to be a function of the TA's current profile and the batch options, not a fixed profile. Partial assignments depend on what the TA already holds. Options also change when the TA does not answer the X.25 entries, so the query path must set apply_->x25Unanswered and the options handed on must leave X.25 out. If that function returns an error, the apply ends with it before anything is written.

At the end of the query, finishQuery calls compareForApply instead of queryDone. That uses differencesToWrite, taking compareClock into account because the TA's clock runs on by itself. It reports through a new screen callback, applyCompared. It stops there if checkOnly is set or nothing differs. Otherwise startSubmit sends changeBatch built from the differences, and finishSubmit always reads back.

Multilink thresholds the editor would refuse must stop the apply even in a check, so refuseApply is needed. Every other request (identify, query, submit, upgrade) has to reset apply_ so a stale apply does not redirect a later query or submit.

Tests should pin down several things. Only changed assignments reach the TA. Check-only writes nothing. An apply with no differences ends without writing. The read-back runs after the write.